In Designer, a form can hold only one control panel. Once one panel has been dropped, a second panel's face shows "Only one instance allowed!". Worse, the leftover copy from a drag can block even the first real panel. Designed panels should never refuse each other. At run time, a second panel should still be refused, and its face should show why.

Today ComponentFace always calls make(this), and each component made that way of a class that counts its instances counts as a live instance of its class. TdvControlPanel counts its instances and refuses a second one. Designer makes short-lived copies of what it shows, such as the drag picture from the widget box, and does not delete them at once. So those copies hold instances and make later panels fail. I can't stop Designer making the copies. What I can do is keep designed components out of the count.

The face needs a per-class count hook, because ComponentFace is not a template. FaceOf passes a static Count that calls IncObjCount or DecObjCount only when the class has them. When markDesigning is called on a face, SetDesigning uncounts the component once. The destructor counts it back before the child component's destructor decrements the count, so the count never goes negative. Setting designing twice must not uncount twice. If a face never got a component, nothing changes.

Tests should check that two dropped panels both hold a component and leave ObjCount at 0. A running panel should bring the count to 1. The count should go back to 0 after deleting a face and after deleting the form. A separate test should check that at run time a second panel's face, made without the designer, still reports the refusal.